This file no longer matches what the project's formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently: the stage descriptions built in JobFor, the plain-text line in Report, the reload message in Reload, and the stopping message in RunWatch. The trailing comments on the queued and switchedToDisk declarations are also misaligned by one column. I want the file brought into line with the formatter and no change in behaviour, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

What this file does today is fine. JobFor builds an apply or clock-sync stage and an optional offload stage, each with a human-readable description. Report prints either JSON or "identity: description: verdict". Reload swaps in a re-read profile and says so on stderr. RunWatch announces, on the first stop signal, how many queued cameras are left alone and how many workers it is still waiting for. None of that needs to change. The only problem is layout: these statements are broken across lines at points the formatter would not pick, so running it over the file produces a diff.

Going by the lines the formatter is happy to keep whole, the column limit is probably 100. The apply stage call currently breaks inside the argument list and then again inside the string concatenation. The formatter prefers to break right after push_back( and keep the whole concatenation on one continuation line. For the offload stage it goes the other way: it keeps StageOf's first arguments on the push_back line and moves only the description to an aligned continuation. The Reload message fits in fewer lines than it uses now, and the Report output breaks at a different point. The stopping message's ternary gets split over three lines, with the condition, the empty branch and the long branch each on its own line.

I could hand-edit each spot to look tidier, but any layout that differs from the formatter's output just fails the check again. So I let the formatter decide and accept what it gives, even where it reads a little oddly, like the three-line ternary. The trailing-comment fix is the same kind of thing. The comment after queued has to line up with the one after switchedToDisk, which is one column further right, so it needs one more space.

The edge case that matters is keeping everything byte-for-byte in meaning. The string pieces stay the same: ", sync clock", "offload to ", ": " and the "SIGHUP: profile ... reloaded" message. The queued-count text keeps its parentheses and spacing, and the order of stream insertions and std::endl is unchanged. The setting of job.jobs from the offload command, and the override when options.jobs is positive, are untouched. Other files are probably getting the same formatter pass, but any behaviour changes they carry are separate from this one.

No new behaviour needs a test. The useful check is that the formatter, run over this file, reports nothing more to change, and that the existing tests of the watch output, the Report text and the SIGHUP reload message still pass unchanged. That confirms the reflow kept every message intact.